Redacting a database URL for display only hides a password given in the user:password@host form. A password passed as a query parameter, such as ?sslmode=require&password=…, appears in full in the settings description. That value should be masked too, while the host stays readable.

Today `redact_url` finds "://", then the first '@' and the first ':' after it. Only when that colon comes before the '@' does it return the prefix, "***", and the rest. Every other case returns the input unchanged, so a URL without userinfo keeps any `password=` in its query string. The early returns also mean the function can only ever do one kind of masking. I'll switch to working on a mutable `std::string` copy in two passes. First I mask the userinfo password in place when colon < at. Then I find each "password=" and replace its value, up to the next '&' or the end of the string, with "***".

A full URI parser would be heavier than this needs. Some edge cases: an empty value still becomes "***". A key that merely ends in "password=" gets masked as well, which is acceptable. Each search restarts at pos+1, and "***" cannot match again, so the loop ends. The settings test should check that "s3cret" is absent from `describe` output for a query-string URL, alongside the existing check that "db.example" stays visible.